Invoice mails can attach only the PDF. When the e-invoice plugin is on, users also want to send the XRechnung XML with an invoice mail. The composer should offer it, tick it when the e-invoice data is complete, and block sending while a ticked XML still has open items.

Today MailContext holds only the settings and whether a password exists. invoicePrefill takes the bare MailSettings and returns to, subject, text, pdf=true and the unresolved note. The composer has no notion of the XML at all. Whether the XML row appears depends on whether the e-invoice plugin is on. So I carry that as a flag in MailContext and pass the whole context to invoicePrefill, not the settings alone. mailPanelView already has the context and can forward it. The prefill then adds an xml row view and an xmlTicked value, which is true only when the model is valid.

The draft query and the send path need the same logic, so I build the Draft in one place. That helper sets xmlIncomplete when a ticked XML has open items, and it counts the XML as an attachment. A ticked XML is dropped while the plugin is off. invoiceAttachments takes the optional model. Tests should cover plugin off versus on, complete versus incomplete, and the blocker.